A slip whose remark line is longer than its column should stop a save only when that save would actually write the remark. If the user removes every line, the save deletes the slip and writes none of its texts. An over-long remark must not block that deletion or show a second warning. A partial edit that still writes the remark must still be refused, with nothing written.

The store checks each remark line against its column width before saving. When a line is too long, it shows "비고 N번째 줄이 너무 깁니다" and writes nothing. Probably that check runs on every text of the slip before the save decides what it will write. If so, removing every line, which turns the save into a plain DELETE of the sale_m row, is still blocked by a remark that will never be written. The rule I want is narrower: check only what this save writes. So the length check has to sit on the path that writes the master texts, or run after the store has decided the slip is being deleted. It should not be a blanket pre-check. I still need to look at where SaveData decides "every line removed" and move or guard the check there.

The test should pin down both sides on one loaded slip. Put a remark one character past ColumnChars("sale_m", "prnbigo2") and remove one line. The save must then fail with exactly that message, carrying the length and the maximum. It must send no writes, and sale_d must still hold 3 rows. Then remove the last two lines. The save must succeed, and its only statement must be "DELETE FROM sale_m WHERE idx = " followed by the slip id. sale_m must end up empty, and only the one box from the first attempt may have been shown.